Autosave backups are misnamed when a scene's name contains QString::arg markers such as "%1" or "%L1". The backup written and the backups looked for on reset should carry the scene name exactly as typed. Otherwise rotation loses track of existing backups.

`AutosaveManager` builds backup names by chaining `.arg(sceneName).arg(n)` on "%1_backup%2.kw". After the first call, the scene name sits inside the string. The second call then replaces the lowest-numbered marker left, and that may be one inside the user's text rather than "%2". A scene named "%1" comes out as "1_backup%2.kw". `reset()` searches for names built the same wrong way, so it may not find the real newest backup, and `nextFileNumber` starts in the wrong place.

I'll use the multi-argument `arg(sceneName, QString::number(n))`. It fills the markers in one pass, so text that comes in through an argument is never scanned again. `QString::number` gives plain decimal digits, as `arg(int)` did here. `reset()` and `getNextFilename()` must both change so that what is written and what is searched for stay the same. A test should use scene names like "%1", "%%", "%L1" and "%2 of %1". It should check the exact file name and that `reset()` picks the newest backup. Other chained `arg` calls on user text probably need a look too.